The code is not formatted to one consistent rule across the project. Short function bodies are split over several lines in some places. Trailing comments, initializer lists and long expressions are wrapped or aligned by hand. The whole tree should match a single column limit and style, so that later changes show only real edits.

In this file, IsBareName and FailureLog::FirstTime each put a single return statement on three lines. Other files are formatted by hand in the same way: trailing comments are padded into columns, brace lists are packed into rows of varying width, and some expressions run past what looks like a wider column limit than other places use. The fix is to apply one formatter configuration everywhere. Here that joins short functions onto one line when they fit. Trailing comments get two spaces of padding instead of column alignment. Long statements break at the limit. I don't want to hand-edit only the places that look odd, because that drifts again.

Behaviour must not change. These are whitespace-only moves, and the string literals, the "\\/:\"" character set and the emplace logic stay exactly as they are. No new test is needed. The existing tests, such as the Pictures table cases, should still pass unchanged after their lists are laid out again.